The batched line writer used for the console and the process log can only write to a raw POSIX file descriptor through write(). That ties console and log output to Unix. It needs to hand each batch to whatever output the caller provides, so the platform layer can own file and console I/O. Ordering and non-blocking behaviour must stay as they are.

Today LineWriter stores an int fd_. Its Run loop swaps pending_ into a local batch, unlocks, and calls ::write on fd_ in a loop. That loop retries on EINTR and gives up on any other error or a zero return, and the line is silently lost. This is not the only place that pulls in unistd.h and errno. The console and the logger also open and write descriptors themselves. I'm moving that work into platform code, with WriteStandardOutput and FileWriter, so the writer should not know about descriptors at all. I'll make the constructor take a std::function sink that receives the whole batch. The sink writes all of it or drops the rest. Run calls it once per batch, outside the lock, exactly where write was called. Written_, Flush and the ordering stay untouched.

The retry and short-write handling now belong to each sink. The logger's lambda reaches through g_file, so g_file must be created before g_writer and outlive it. The console wraps WriteStandardOutput. The interleaving test has to supply its own pipe-writing lambda. It should still check that concurrent lines arrive whole and in order.